The write command's `--backup` goes wrong when the backup cannot be saved. Today the write stops, but the operator gets only a bare file error. It never says that the backup failed, or that nothing was written to the unit.

A value in the unit's configuration that a configuration file cannot hold also stops the write with a generic conversion message.

Every backup failure should read "Backup failed: …". It should say that nothing was written and which file still holds the raw image. The status should be 2 for a file that cannot be written and 1 otherwise.

All of this output should go to the command's own message stream, not straight to the process streams, so it can be captured and tested.

At present `WriteCommand` runs inside `GuardedDevice` and prints straight to `std::cerr`. `MakeBackup` returns a bool, so any failure it returns becomes `kRefused`. Its own failures are clear: the unit cannot be read, the checksum fails, or the version is wrong. Those go through `BackupFailed`, which adds "Nothing was written to the unit." But `WriteWholeFile` and `SaveConfigFile` throw. A `FileWriteError` or `ConversionError` from either one skips that message and lands in the guard. The guard prints only `error.what()`. The status is right, but the operator cannot tell that the backup was the step that failed, or that the unit is untouched.

I want `MakeBackup` to return a status instead of a bool. Each save runs through a small helper that catches the two exceptions. The helper reports a `FileWriteError` the way the guard does and returns `kUsageOrIo`. It reports a `ConversionError` with its text and returns `kRefused`. `BackupFailed` then adds the "Backup failed:" line and passes the status on. `WriteCommand` returns whatever status the backup gives, not a flat `kRefused`.

I considered letting the exceptions propagate and adding context in the guard. I rejected it because the guard cannot know it is mid-backup. The message belongs where the step is known.

The order of the saves matters. The raw image is saved first, as soon as all pages are in. After that, every later failure ends with "(its bytes are kept in RAW)". The checksum and version failures already say this, and so does a config file that cannot be saved or holds an unconvertible number. A failure to save the raw image itself must not claim anything is kept. The conversion case gets its own wording, which says the configuration holds a number a configuration file cannot hold. That message is chosen by whether the status is `kRefused`.

The command also moves onto the new command plumbing. Output goes through `context.messages`, and the clock comes from `context.clock`, not the session. `VerifyPages` takes the stream, so its messages are captured too.

`RunOnUnit` replaces `GuardedDevice`. It also reports a trace file that could not be written whole, which the old `std::ofstream` trace never noticed.

The stamp becomes an optional value from the context. The local `StampFrom` returns the seeded source when it is absent.

The input file is now opened before the session with `OpenConfigInput`, and a `SetupError` is thrown when that fails. A missing file is still refused before the unit is touched. That throw sits outside `RunOnUnit`, so I need to confirm the caller's guard reports it.

The local backup-name helpers go away. The raw name comes from `BackupImageName`. `CheckBackupNames`, which refused a backup that would overwrite the input, no longer runs here. I need to make sure that check lives on, probably in argument checking. Otherwise a backup could clobber the file being written.

Link construction becomes `session.link()`, so the write also picks up the unit choice from `--device`.

Tests should use a simulated unit and a captured message stream. An unwritable raw backup path should give status 2 and the "Backup failed: the unit's image could not be saved to …" line, with the unit left unwritten. An unwritable config path should give status 2 and mention where the bytes are kept. A checksum or version failure should give 1. A verify mismatch should land in the message stream with its per-page reports. A backup path equal to the input should still be refused.